The file-saving and file-opening routines report their outcome as bare numbers: 0 for done, 2 for a cancelled dialog, -1 for a missing file, and otherwise an error number. Callers and tests compare against these literals. The meaning lives only in comments, and each place has to know the convention by heart. The calibration history save, the instrument data save, opening data files and the view (workspace) files should all report their outcome through shared, named results. The calibration tests should check those names instead of magic numbers. Behaviour must not change.

Today pHHistorieSpeichernUnter returns an int16_t. Its header comment says 0 means saved, 2 means cancelled, and anything else is the error number, which has already been reported. The calibration test HistoryFile asserts literal 0 after a successful save into a temporary folder. It then expects literal 2 when the dialog is cancelled. Other file routines use the same convention: DateiSpeichernUnter, DateiOeffnen, AnsichtSchreiben and AnsichtOeffnen. DateiOeffnen adds -1 for a file that is missing. The numbers are meaningful, but nothing names them.

I want one small shared header in common that names these outcomes: done, cancelled, missing. Every routine and test can then refer to the same names. I'm keeping the return type int16_t and the values the same rather than switching to an enum class. The "else the error number" branch still has to carry arbitrary error codes through the same value, and any existing caller that compares numerically keeps working. The header comment on pHHistorieSpeichernUnter should name the constants instead of the digits.

In the calibration test file, I include the new header and replace the two literals with kDateiErledigt and kDateiAbgebrochen. I'm also renaming the local KalibrierSeite variable in TheTabEnablesItsButtonsAsTheDataAllow from seite to reiter. The tab object is clearer under that name, and the change probably avoids a clash with some other name called seite. It changes no behaviour. The Dateifenster and Ansicht tests get the same literal-to-name treatment, including kDateiFehlt for the missing file.

While touching Kalibrierung, I notice it has its own local Zahl helper. That helper parses with the system locale, rejects group separators and requires a finite value. It duplicates input parsing that exists elsewhere. KalIntervallGueltig should use the shared EingabeZahl, which returns an optional<double>, and keep the same checks: no value, negative, or non-integral means invalid. I still need to look at whether EingabeZahl handles locale and group separators the same way as the removed helper. The interval test feeds "400" and "30" and expects those to be judged invalid and valid respectively, so it should catch a regression there.

The tests themselves pin the behaviour. A successful save must still equal the "done" value, and a dialog answered with no file must equal the "cancelled" value. For DateiOeffnen, a missing file must still give the "missing" value and show text 719. The constants must keep their old numeric values so that no caller comparing against raw numbers silently changes meaning. I should also grep for remaining comparisons against 0, 2 or -1 on these functions' results and convert them too.